The parallel-port drive carries its own hand-rolled copy of the cable's 6523. It keeps six loose fields, one switch to decode register reads and another for writes, and its own rule for which lines the computer drives. All of this duplicates what a 6523 does in general and can drift from it. I want the drive port to sit on a shared 6523 chip model, so reads, writes and line levels follow that one definition. The handshake and status behaviour the KERNAL relies on must stay the same, and the port must still read zero and ignore writes when no drive is attached.

Today the drive keeps a CableTia struct with portA/B/C and ddrA/B/C. readDrivePort switches on $FEF0 to $FEF5. For the three ports it merges the latch and the drive's lines through a local portValue helper: outputs come from the latch and inputs from the lines. For $FEF3 to $FEF5 it returns the direction registers, and anything else reads 0. writeDrivePort uses a matching switch. Writes to port B and its direction return early, writes to $FEF6 and $FEF7 are dropped, and the remaining four writes fall through to linesChanged. computerData and computerDav rebuild the "undriven lines float high" rule by ORing each port with the inverted DDR.

Every one of these pieces is generic 6523 behaviour, written again inside drive code. I want the register file, the read merge and the output rule to live in one chip model and this file to describe only the wiring. That means data on port A, status in port B bits 0 to 1, DAV and ACK in port C, and the lines the drive puts on each port. I could have kept the switches and only tidied them. But that leaves two 6523 definitions that can disagree, so I'd rather swap CableTia for the shared Tia6523 and go through its tiaRead, tiaWrite and tiaOutput.

With that, readDrivePort becomes a range check on $FEF0 to $FEF7 plus a three-entry array of drive-side lines, indexed by address & 7. Registers 3 and up get 0 as their lines argument. computerData and computerDav become tiaOutput on ports A and C. A small local enum for portA, portB and portC keeps the indices readable, including the idle check that now reads ddr[portA] == 0xFF. powerOnDrive resets the field to a fresh Tia6523. The struct in the header goes away, its comment moves to the include, and the Drive member changes type.

There are some edge cases. Registers 6 and 7 now go to the chip model on both read and write, so what they return or hold is whatever Tia6523 defines. I should check that this matches what the KERNAL expects, even though the old code treated them as 0 and ignored writes to them. Writes to port B and its DDR now also reach linesChanged. In idle it only looks at port A and its DDR. Outside idle it calls davRose or davFell from the DAV level, and I still need to check that repeating that call without a DAV change does no harm. The detached case must still return 0 before touching the chip.

Tests that poke drive.tia.ddrA need to change to ddr[0], and that includes the no-drive test. Beyond that I'd pin down a few things. Each of $FEF0 to $FEF5 reads back the same merged values as before for a given mix of latch, DDR and drive lines, with ACK showing in port C bit 7 and the talked byte on port A inputs. With port A's DDR at 0xFF, writing a code still starts a handshake. Undriven computer lines still read as high through computerData. Addresses outside the range still read 0 and are ignored.